Whole simulated duels always use the engine's own computer decisions. I want the same duels, on the same seeds, to be playable with the step-by-step reference search as well. That lets a test check that whole duels come out identical, and lets a benchmark compare the two searches duel for duel.

Today DuelPlan carries the two side plans, the transcript switch and an optional DecisionTimes pointer. The duel flow presumably calls ChooseMove, ChooseAttack and ChooseChainAttack directly, so there is no way to swap in the literal search. The literal functions return a LiteralResult, which is not the engine's shape. They therefore need thin adapters that fill MoveChoice or AttackChoice and return whether a choice was found. I give DuelPlan a small struct of three plain function pointers, and each pointer defaults to the engine's function. That way existing plans and callers keep their behaviour without touching anything. I prefer this to a virtual interface or std::function because it is cheap, copyable with the plan, and the signatures already line up. The header now has to include computer_opponent.h. The duel flow still needs a look, so that every decision, including the timed paths, goes through plan.deciders and not the direct calls.

A test should play the same seeds and class pairings with default deciders and with literal ones and expect equal results from Play. This pins down that the fast search matches the reference over full games, not just single positions. The duel benchmark can share one body and take the deciders as a parameter.